The table of histories for the learned daily limit always ends a run a full minute after its last application, so a run whose 达到上限 lands in the same second as the run's end is never tested. Cover that boundary, since it is easy to lose, and confirm such a day still counts toward the learned limit.

Right now each run in the table writes its applications one minute apart, advancing `at` by 60 after each. Then it sets `clock.now = at`, so `EndRun` is always stamped 60 seconds after the last application. The limit-hitting row and the run's end therefore never share a timestamp. Any code that matches applications to their run by time could treat that boundary wrongly, for example with a strict comparison where an inclusive one is needed, and no test would notice. Whether the learning code does this still needs a look.

I'd rather not write a one-off test for this. Instead I'll give `RunSpec` an `endAfter` field, defaulting to 60, and set the end time to the last application's time plus `endAfter`. That keeps every existing case exactly as it is. The new case is one run on day 1 at minute 0 with three kOk outcomes then kLimit, ended with kDailyLimit and `endAfter` 0. It should yield L{3, 1}, the same shape the neighbouring cases use.